Printed delivery notes, from both the print window and the command-line run, show the packing counts stored on each slip, not counts from the packing-count table. Printed notes should show the same package counts that recording would compute. Printing should never create or modify any file.

Today PackingTables only has load(), which reads the packing-count table and then the carrier table. When the carrier table is missing, load() writes a fresh one. fill() calls load(), works out packingCount for each line, and sets missing carrier codes from the customer, all in one loop. The print paths (NouhinPrnView::rebuild and runDeliveryNotes) build a DeliveryRun and never consult the table. I can't just call load() or fill() from there, because that can write the carrier file and overwrite carrier codes. So I'll split load() into loadPackingTable() and loadCarriers(), move the counting part of fill() into countPackages() so the carrier assignment stays only in fill(), and add haveTable().

The print side copies each slip's lines, counts them, and writes back only packingCount. It does nothing when the table is absent or when showPackingCounts is set, since then the counts are typed by hand. Tests should check three things. Printed counts must match the counts recording gives, including the final carry that goes onto the last line. Carrier codes must stay unchanged. No carrier file may be created when the table is loaded only for printing.